TOML documents today load into the structure index with no positions at all: every table, array and leaf has StartOffset, EndOffset, KeyStart and KeyEnd of -1. Without these, the editor cannot point at a value or key in the text, and editing has to fall back on finding a single "key = value" line. We want each leaf to carry the span of its raw value text and each table member the span of its key as written, whenever the native parser library reports them. This should hold for quoted keys, dotted-key segments, table headers, array items and text starting with a byte-order mark.

Right now the TOML tree walk creates every table, array and leaf record as unplaced. The existing test even pins this down: the leaf for "a" has StartOffset -1 and KeyStart -1. The native library does have span entries, toml_table_raw_span, toml_array_raw_span and toml_table_key_span. They are optional, so an older library may lack them. The change needs to thread the source text into the walk and ask for spans for each child as it is visited. A value span is kept only when it lies within the text and the bytes there equal the raw value exactly. A key span is kept only when it lies within the text. Anything else stays -1.

I could compute offsets myself by scanning the text, but the library already knows where each token sits. A second scanner would likely disagree with it on escapes, dotted keys and headers. So I trust the library and guard against bad answers. Checking the value against raw also means a placed leaf can use style 1, which stores its text as its span instead of a second copy. Placed keys get KeyStyle 1 the same way. Tables and arrays still get no value span. A table member does get a key span, though. For a header that is the header's segment, and for dotted keys each segment gets its own.

Edge cases follow from this. With a leading byte-order mark, offsets must count it, so the value of "a" starts at 7 and not 4. A quoted key like "c d" has the key string c d but a key span that covers the quotes. Hex values such as 0x1F must map to their literal text. Array items inside inline arrays should be placed too. When the library lacks the span functions, everything has to stay -1. The parser-binding test with a span-less library checks that, and checks that line-based editing still works there. The generic TableNode and ArrayNode builder also needs the text threaded through in the same way.

The test should use one document that covers all of this. It should have a BOM, CRLF line endings, a dotted key with a hex value, a table header, and an array holding a number and an inline table with a quoted key. It should compare text slices rather than raw numbers, using a small helper that returns "-" for a missing span. It should also assert that the table t has no value offset (-1).